Sprite sheets are saved and loaded through Qt's whole-image route today. Saving encodes the entire sheet into a QImage and then into a PNG held in memory. Loading decodes the PNG into a QImage and only then makes the sprite. Sheets should be written and read the same way single PNG import and export are, without holding the whole image and its encoded bytes at once. The pixels must stay identical.

Right now SaveSpriteSheet turns the sheet's picture into a QImage with ImageOfSprite and calls EncodePng. It then writes the resulting QByteArray with SaveWholeFile, so the sprite, the QImage and the encoded file are all in memory together. LoadSheetSprites checks StartsAsPng, then calls ReadPngImage and SpriteOfImage, which also builds a full QImage before the sprite exists. Single-picture export and Import From are moving to SavePngOfSprite and ReadPngSprite. Those decode supported PNG kinds row by row and fall back to Qt's decoder for the rest. The sheet code should use the same two calls rather than keep its own copy of the Qt route. That way both paths share one set of size checks and one error text.

With that, this file no longer needs unitQtImageBridge.h. SavePngOfSprite writes through a safe file writer and commits it. The atlas JSON is still written with SaveWholeFile. The "not a PNG file" check stays where it is. A test should save a sheet, load it back and get the same sprite words. It should also cover a sheet PNG that libpng's row path declines and that goes through Qt instead, for example an interlaced file.